The SMS daemon misses or mishandles some incoming oFono messages. Flash messages, which oFono delivers as ImmediateMessage rather than IncomingMessage, are not recorded at all, although the ModemManager side already records them. A modem that does not see its acknowledgement go through hands the same message over again, and today that becomes a duplicate in the history. The fix for that must not merge genuinely separate messages: a modem whose clock reports 1970 stamps every message alike, and two identical "Yes" texts from one person are still two messages. The test suite should cover all three cases.

Today the recorder subscribes to oFono's IncomingMessage on the MessageManager interface, for any object path, and records every message it receives. There is no duplicate check on that path. The ModemManager path does check, through isRecorded, but only when the parsed timestamp is valid. ImmediateMessage is never subscribed to, so class 0 messages from oFono are lost.

I'll connect ImmediateMessage to the same incomingMessage slot. It carries the same text-and-properties signature, so the existing handling of SentTime and LocalSentTime applies unchanged. In incomingMessage I'll ask isRecorded before record, and when the message is already there, report a line that includes "is recorded already" along with the modem path. I'll move the plausibility rule into isRecorded itself, so both the oFono and ModemManager paths share it. That rule returns false when the time is invalid or earlier than 2001-01-01 UTC. The ModemManager caller then no longer needs its own sent.isValid() guard. I prefer this to filtering in each caller because two copies of the rule would drift apart.

The edge cases are a missing SentTime, where the flash message falls back to LocalSentTime and may stay invalid, and a 1970 epoch stamp. In both cases the time cannot tell messages apart, so they must always be recorded. The query's day of slack for a clock that is off stays as it is. If either subscription fails, startOfono should fail with the bus error, just as it does now for one.

In the smsd test I'll give sendIncoming an optional signal name that defaults to IncomingMessage, so the existing callers don't change. After the bad-time message that skipsMessagesItCannotRecord already covers, the test sends the same dated message twice, then a flash message through ImmediateMessage, then two "Yes" texts stamped at the 1970 epoch. It should see exactly five added events in order: "bad time", "twice", "flash", "Yes", "Yes". It should also wait for the "is recorded already" output, which confirms the duplicate was dropped on purpose and not lost.